The interpreter's hot path is slower than it should be for two common cases. A bare local-variable reference goes through the general evaluation route even when it is the whole expression. An `if` statement pays an out-of-line call each time it runs. Both should be cheaper, and the language's behaviour must not change.

evalQuick exists so that the commonest expression kinds skip a level of dispatch. Today it checks for ExprKind::Binary first, and that branch reads Integer and Long operands in place for n + 1 and n - 1. Everything else probably falls back to the general eval path. A plain local variable read is likely the most frequent expression of all, and it still pays that fallback. The expression already carries `access` and `accessSlot`, so when `access == Access::Local` I can return `f.slot(e->accessSlot)` straight away, ahead of the binary check. I still need to confirm that every expression resolved as Local has a valid slot in the current frame, and that eval's own handling of locals returns the same value, with no copy or conversion semantics that differ.

execIf is small and sits on the statement loop's hot path. Like execAssign, it gets marked `[[gnu::always_inline]] inline`. Its definition then has to be visible where it is called, so the out-of-line definition probably moves into the header or is marked inline. Tests should cover locals of each value type read through evalQuick, and if/else-if/else chains including early return and break, to show that results are unchanged.